When messages.dat is damaged, opening the mail window must fail cleanly. The constructor should raise a read error, and the store file must be left byte-for-byte as it was, not overwritten during teardown. The tool launcher also needs a way to open the window that reports why it cannot, instead of crashing.

The header already promises that the TMainForm constructor throws when a store file is damaged and that the window then does not open. Nothing pins this down in the tests, though. The risky part is what happens to the store while the half-built form unwinds. If any cleanup path saves the message data, a truncated file could be replaced with an empty or rewritten one, and the user loses what recovery was still possible. I want a test that writes a short, incomplete 9-byte messages.dat into a fresh folder. It should require the constructor to throw EReadError specifically, then check that the file size is still 9. To name EReadError the test needs mail/PropertyStream.h, which is probably where that exception lives.

Callers that must not let an exception escape, such as the tool launcher, get a separate static factory. It reports the failure and returns null, so the constructor keeps its throwing contract for the test and for direct users. I still need to look at the teardown path and make sure nothing writes to disk on a failed load.